The split-row forms, like most screens in the app, each declare their own private list of colour constants. The same colour appears under different names on different screens, and the same name sometimes means a different colour: "LightYellow" and "Grey" are two examples. That makes it hard to tell which screens really share a colour, and hard to change one consistently. I want every screen, starting with this one and its sibling, to draw its colours from one common set of named colours. Nothing on screen may look different afterwards.

At the moment frmsplitsrijenA has an anonymous namespace that defines Orange, Purple, DarkRed, Teal, PaleYellow, PaleGreen and Grey as raw quint32 BGR values. The constructor uses PaleYellow for the form background, Shape1, Shape2 and the lblkies label. It uses PaleGreen for Shape3 and Label1, and Orange for Shape4, Shape5, lblmemo and lblgetal. frmsplitsrijenB copies the same block except Teal and adds DarkTeal and DotGreen. Other forms repeat the idea with clashing meanings. 0x0080FFFF is "PaleYellow" here and "LightYellow" in frmsleepsplits3, while the frmwiebenjij LightYellow is 0x00C0FFFF. Grey is 0x00808080 here but 0x00D6D6D6 in frmsplitsmachine.

My plan is to delete the local block outright and rely on one shared palette in which every name has a single value. PaleYellow (0x0080FFFF) becomes LightYellow, which matches the most common existing use. PaleGreen (0x0080FF80) becomes LightGreen, the value frmsplitsmachine already gives that name. Orange, Purple, DarkRed, Teal and Grey keep their names, so the shared definitions have to hold exactly 0x000080FF, 0x00C000C0, 0x00000080, 0x00808000 and 0x00808080. I still need to check that before relying on them. That also means the screens whose Grey or LightYellow meant something else have to move to distinct names, such as SoftGrey and Cream, rather than silently changing colour.

I remove the whole local block instead of keeping some of it. A leftover local constant with the same name as a palette entry would make uses ambiguous, or quietly shadow the shared value. The comment about green marking a counted dot can stay as it is. A useful test would pin the palette values against the old literals and check that this form's background and the Shape3 fill come out as the same RGB as before.